Opening a rail from a file that names no coupler type or no usable rail name currently loads it as a rail "0" of no type, which a save then writes into a new folder. Such a file should be refused with a clear error, and the message should name the file. Temp files left behind by an interrupted save should no longer linger in the rail folder.

Today fOpenCoupler checks only that the rail file exists. It then saves and drops the loaded rails and reads keys through readKeyText, which defaults an absent key to "0". So a file whose [Common] Name or [Config] UserName is gone becomes a rail "0" with no type, and saving it creates a folder for that. I validate before saveAndDropAll, so that a refused file leaves the loaded rail and the project untouched. That requires an empty-default read, because "0" cannot be told apart from a real value. The UserName has to pass gfValidRailName, the same rule a name given to a new rail must meet. The refusal gets its own result, kStoreNotARailFile, with a text id that follows the existing ones. storeResultTextId's upper bound has to move to include it.

The open dialog should append the file path to the message for this result and for a missing file, so the user can go and inspect the file. While touching the open path, I also remove abandoned temp files from the rail folder after the save-and-drop step. Otherwise a save that was killed half-way leaves them there forever. The damage test has to accept the new result: no rails loaded, clearing succeeds, and the project folder stays byte-for-byte unchanged.